The Report button in the multi-wheel results window reports whatever method is current in the main search window. That is wrong once the user has changed the capogioco or the wheels there since clicking a row. The report should always be of the row selected in the list. With no row selected, the button should do nothing.

Today cmdReport_Click only checks ricercaInCorso_. It then presses the main form's cmdReport[0] if that button is enabled. So it relies on the row click having already made the row's method current, meaning the capogioco Tag and RuoteGiocoMulti. If the user edits txtCapoGioco or the wheels afterwards, the report follows the new state, not the row. Rather than adding a second path that rebuilds the report from the row, I'll reapply the selected row first by pressing q->cmdTraduciAlgoMultiRuota, the same translation a row click does, and then press the report button. The existing isEnabled check still covers a row whose method gives no capogioco. I'll also return early when selectedItem() is null, and update the comment.

A test should select a row, then change txtCapoGioco and its Tag and clear RuoteGiocoMulti. After clicking Report, the Tag and RuoteGiocoMulti should equal that row's values, and the report window should open and contain the row's description.